The error record that file operations fill in is named as if it only ever describes a failed read. It also reports failed writes, links that cannot be followed, paths that are not regular files, and text that is not understood. Every write function for profiles, the registry store and settings files hands back a "read error", and the helper that turns it into a message is named for read failures too. Callers and readers are misled about what went wrong. I want one name for this record, and for its message helper, that fits every failure it carries. Behaviour must not change.

Right now `FileReadError` is the reason type for every store operation in this file. `loadDocument` fills it through `resolveStoreLinks`, and `parseBytes` sets it to `Kind::Text` when decoding fails. Write paths use it as well: `saveDocument`, `writeString`, both `writeProfileString` overloads and `rewriteProfileSection` all take a `FileReadError*` out-parameter. The registry hive's `save` sets `Kind::Write` with `errno` when creating folders fails. `replaceStoreFile` is documented to return `Link`, `NotRegular` or `Write`. The settings deletion code also stores `Kind::Write`. So the type already covers writes, and the word "Read" in its name is simply wrong.

The cause is the naming and nothing else. The struct's contents are already general: a kind, an error number, and the other fields that are zeroed or defaulted in the `{Kind::Text, 0, 0, {}}` initialisers. I am renaming the type to `FileError` and the text helper `fileReadFailureText` to `fileErrorText`. The enumerators and the member layout stay the same. Because of that, every aggregate initialiser and every `why->kind = ...` assignment only needs the qualifying name changed.

I considered two other approaches. The first is a type alias that keeps `FileReadError` as a second name. That would keep old call sites compiling, but the misleading name would stay in the codebase and new code would keep picking it up. The second is splitting the type into separate read and write error types. The code argues against that split. `documentToWrite` copies a document's unreadable reason into the `why` of a write, and the hive's `save` does the same with `hive.why`. A read failure is a legitimate answer to "why did this write fail", so two types would mean conversions at exactly the points where the current code just copies. One type with one general name is the right fit.

In this file the rename touches the `Document::why` member, the `parseBytes` initialiser, `unreadableDocument`, the local in `loadDocument`, and each write and query signature through `profileFileReadable`. Outside this file, several things need to change in the same step. The declaration of the struct and its text helper, probably in a shared platform header. The header prototypes of the profile functions. The registry store's `Hive` and `RegistryStore` methods. `replaceStoreFile` and its declaration. The settings writers and `DeleteSettingsFile`. `ReadUpdateSettings`, which calls the text helper. `ReadDrawingFile`, which passes the reason to `openRegularFileStream` and checks `Kind::NotRegular`. Default arguments like `why = nullptr` must carry over unchanged. Any test sources that name the old type probably need updating too. Remaining uses of the old name still need a project-wide search.

There are no real edge cases in behaviour, because nothing but names changes. What I have to watch is not missing a declaration or definition pair. That would fail at link or compile time rather than silently, which is reassuring. I also need to check that no serialized or user-visible text contains the old name. The message text produced by the helper should stay as it is.

A test should confirm that behaviour is unchanged under the new name. A file whose bytes fail to decode should be reported unreadable with `Kind::Text`, and writing a profile key into it should fail with that same reason while leaving the file untouched. A registry save whose folder cannot be created should report `Kind::Write` with a nonzero error. Reading a drawing from a path that is not a regular file should still produce the not-regular reason. `fileErrorText` should produce the same message the old helper produced for an unreadable settings file.